When a different detector starts answering at an address the gateway already knows, for example after a detector swap or an addressing mistake, the gateway carries on as if nothing happened. The control room sees the new unit's status as a continuation of the old one. It should get a distinct event saying which model and serial answered before and which answer now. The detector's published state should keep showing that the identity changed and when. The problem should also be reported.

Separately, a second BIT at the same address is sometimes accepted while the first is still waiting to run. It should be refused.

The worker connects to the line's signals for status received, link changes, status changes and request results. Nothing handles the line reporting that a different model or serial now answers at an address. So the only trace of a swap is a status stream that quietly belongs to another unit. I want to handle that signal in a new slot. The slot records, per address, the previous model, the previous serial and a time. It takes the snapshot's `lastGood` when that is valid and the current time otherwise. It then emits a `StatusChange` of a new Identity kind carrying the new and old model and serial. It also emits `problem` with readable text naming the address and both identities.

I could emit only the one-off event. But a client that connects later, or misses it, would never learn of the swap. So I keep the last identity change per address in a hash. `onStatusReceived` copies it into every `DetectorState` it builds before calling `publishIfChanged`. The payload side then writes an identity block into the state whenever that time is valid. It also writes a separate event shape for the Identity kind, so the event is not read as a status change. Two things still need a look. First, whether `DetectorState::sameAs` compares the new fields. If it does not, the first state after a swap may not be republished when nothing else differs. Second, whether the line emits the identity signal before the status for the same poll. If it comes after, the first state lacks the block until the next one.

For BIT, `runCommand` refuses a second one only when `bits_` already holds a watch for the address. A BIT that has been submitted but not yet turned into a watch sits only in `submitted_`. A second BIT in that window passes the check. I add a scan of `submitted_` for a Bit at the same address and refuse with the same message in either case. A linear scan is fine because that hash holds only the pending requests.

Tests should check several things. A simulated identity change should yield one Identity event with both identities and the right time, including the fallback when `lastGood` is invalid. It should also yield one problem report. Later states for that address should carry the previous model, previous serial and time, and other addresses should not. A second BIT at an address with a BIT still submitted should be refused. A BIT at another address, and non-BIT commands at the same address, should still go through.